Building the vertex list for normal text rendering costs more than it should. Each drawn character grows the vertex buffer by six entries, so a long string can reallocate and copy the buffer several times during one walk. The new entries are also initialised before being overwritten. Text is rebuilt often, so this overhead adds up. The goal is that one render pass does no buffer growth once it starts. The output must stay exactly the same: the same vertices, in the same order, with the same colours and UVs.

Right now `WalkModuleNormalRender::Begin` clears `m_Vertices` but reserves no capacity. `ProcessChar` then resizes the vector by six for every glyph, takes a pointer to the new tail, and fills it. Two corners are reused: `v[3]` copies `v[2]` and `v[4]` copies `v[1]`. The resize may reallocate partway through the walk. It also value-initialises six `Vertex` objects that are overwritten immediately. Because `clear` keeps capacity, the cost shows up mostly on the first long string or whenever a longer one arrives.

In `Begin` the walk already knows `context.length`. No unit produces more than the six vertices that `ProcessChar` writes for it, so I reserve `length * 6` up front. That is an upper bound: units that draw nothing leave some capacity unused, which is a small and bounded cost. I considered keeping the resize-and-index form on top of the reserve. That would still zero each vertex before writing it. Building the four corner vertices once and pushing them in order avoids that and reads more clearly as two triangles. With capacity reserved, `push_back` never reallocates during the walk.

The emitted order must stay top-left, top-right, bottom-left, bottom-left, top-right, bottom-right, with the selected or normal colour chosen per character as before. A test should render a string with a partial selection and check the vertex count and every vertex against the old layout. It should also check that `m_Vertices.capacity()` does not change between the end of `Begin` and the end of the walk.